Closed action labels on the blackjack table (Hit, Stand, Double) should look greyed out, but some of them do not. A disabled caption should read as mid grey over its shape, and enabled ones as black, so players can tell which actions are open right now.

Today `action` sets the label palette to black WindowText for Active and Inactive and to grey (128,128,128) WindowText for Disabled. That covers a plain label. A label that takes keyboard focus, though, lays its text out as a document, and that path inks a disabled label with the Text role, not WindowText. So the Disabled Text colour comes from the default palette and the caption is not our grey. The fix is to put the same grey on both WindowText and Text in the Disabled group. I'm not changing how labels take focus, because that is probably wanted for keyboard use.

The test should check what actually gets painted, not only the enabled state. It grabs each label's area of the form, takes the darkest grey value, and expects #000000 for the enabled New label and #808080 for the disabled Hit, Stand and Double. Labels with empty text get no ink value. It also checks that the tooltip really shows.